Both client generators, the Effect one and the plain TypeScript one, name a websocket endpoint's generated types the same way. Each builds the PascalCase endpoint name and the ServerEvents, ClientEvents and Socket names on its own, so one of them could be changed and the two would drift apart. The two clients must keep naming these types identically. That naming should be defined once in the vocabulary the generators share, and generated output should stay the same.

Right now print_websocket in the Effect printer calls schema::to_pascal_case on the endpoint name. It then appends "ServerEvents", "ClientEvents" and "Socket" to that result. print_websocket_block in the other TypeScript printer does the same concatenation line for line. The shared codegen vocabulary header already holds what both generators read off the graph the same way, so the naming belongs there. I'm adding a small SocketNames value that takes the Endpoint and holds pascal, server_events, client_events and socket. A free function that returns a single suffixed name would still leave each printer assembling the three names itself, so I'd rather have one struct. In the constructor, pascal has to be declared before the three names that read it, because member initialisers run in declaration order and not in the order written in the initialiser list.

With this, the Effect printer no longer needs schema/naming.hpp. It includes codegen/vocabulary.hpp instead. I'll check that nothing else in that file uses to_pascal_case before I drop the include. The other printer keeps naming.hpp for now because it may still use it elsewhere. The emit substitutions keep the same keys, so the templates stay the same. A test should generate a websocket endpoint with a snake_case or kebab-case name through both clients. It should check that the interface, socket and connect/create names match each other and match the earlier output.